The 10000-pixel cap on a rendered picture's width and height is written into `renderPolygons` as a bare number, once in the check and again in the error text. It should live in one named place with the other script limits, so the check and the message cannot drift apart.

Right now `renderPolygons` rejects a width or height below 1 or above 10000 and throws a `runtime_error` that spells out "1 to 10000 pixels". The bound is typed twice, in the comparison and in the message, and it lives apart from the other engine limits, such as the script stack size and the stack reserve, which are kept as constexpr values in the limits header in `script`. If anyone changes one copy of 10000 and misses the other, the error text stops matching the real limit.

I'm adding `kMaxRenderSide` next to those limits, with a comment that it bounds the raster fill of `tessaline render`. This file will include "limits.h", use the constant in the check, and build the message with `std::to_string` from it. The bound stays 10000, still inclusive, and the message words stay the same, so nothing a user sees changes. A test should pin 10000 as accepted, 10001 and 0 as rejected, and the exact error text. I still need to grep for other hard-coded 10000s, probably in argument parsing or docs.